The two frame benchmarks do not measure comparable work. The whole-frame benchmark warms up without passing a time and then draws from about one second in, while the main-pass-only benchmark warms up with the default clock. That means the flowers may be at a different point in their life cycle in each, so the two numbers cannot be compared fairly. On top of that, the time-based minimum makes 1080p runs on a software renderer drag on for a long time and gives the two sizes uneven sample counts. Both benchmarks should draw the same moment, and each size should run a short, equal number of samples.

FullFrame keeps a local time starting at 1.0 and steps it by 1/60 per iteration. Its warm-up call to vyrtest::ProcessFrame, though, passes no time, so it uses whatever the default is. MainPassOnly makes one ProcessFrame call, also with the default, "to make the fields". After that it repeatedly draws only the main pass against that state. The shader clock in MainPassOnly therefore probably sits at the default time, while FullFrame draws near 1.0. If the flower animation depends on time, the amount of geometry or the fragment cost can differ between the two, and comparing "full frame minus main pass" is misleading.

I want a single named warm-up time, shared by both, and I will pass it explicitly into both warm-up calls, using the same 0, 0 trailing arguments the timed loop already uses. FullFrame will then start its loop from that value. It still advances by 1/60 per iteration, so it is only nearly the same moment, and I will say that in a comment. I could make MainPassOnly also advance the clock, but it deliberately re-renders a fixed state, so pinning its clock to the warm-up moment is the right match. I should still check that ProcessFrame really sets the uniform the main pass reads, so that the warm-up time carries over into the later manual draws.

For run length, MinTime(2.0) makes Google Benchmark keep iterating until two seconds accumulate. On llvmpipe a 1080p frame reportedly takes seconds, so iteration counts vary and runs get long. Fixed Iterations(4) gives each size the same number of samples and bounds the runtime. It costs some statistical stability at 640×360, which I accept. Nothing here is a functional test. The check is that both benchmarks still run, and that the timings no longer change with the default clock value.